The device-layout helpers in this file are written in a different brace style from the rest of the sources being tidied up. Each function definition puts its opening brace on a line of its own, while the style being rolled out puts it on the signature line. The mismatch makes the code look inconsistent and adds noise to reviews. The file should follow the shared formatting, with no change at all in what any function computes or returns.

The file defines streamPack in an anonymous namespace. It also defines signalPackSize, streamLayout, streamParameters and defaultAmplifier, which build pack parameters, stream layouts, the sensor parameter map and default amplifier settings. Every one of these definitions opens its body on a separate line. The sibling device files are being moved to a style that keeps the opening brace on the signature line. Some of them also fold single-statement ifs, for loops and very short functions onto one line when that fits the width. In this file only the brace placement is affected, so that is the whole change.

I could also collapse streamPack or signalPackSize onto a single line, the way the other files do for trivial functions. I am not doing that by hand. The one-liners elsewhere look like a formatter deciding from line length, and the lines here are probably past its limit, so I leave the layout to the formatter's rule. Anything else that differs from the target style in the rest of the file probably comes from the same tool run, and it still needs a look once the formatter runs across the project. Signatures, return expressions and constants such as FpgValueSize, FpgValues and FpgCode stay exactly as they are.

There is no behavioural edge case because nothing semantic moves. The existing tests for stream layout, pack sizes and the default amplifier should still pass unchanged, and that is the check. A format check in CI would keep the style from drifting back.